The main window's "Einkaufsliste" and "Speiseplan" buttons only pick up the real state of their windows when the edit and view actions are next refreshed, so they can show the wrong state until then. The same holds for the recipe viewer toggle when the menu-list dialog closes it. Each button should track its window's own show-or-close toggle at once, the way the food table and diet calendar buttons already do. That keeps all the view buttons consistent.

At present, several places ask whether the recipe viewer is open through SlotWindowShown(RecipeSlots().RecipeTextWindow) or SlotWindow(...). The focus handler in this file does this, and so do the settings dialog, the print and copy-as-picture commands, and the menu-list dialog. The shopping list and meal plan buttons are set from SlotWindowShown(...Window) inside UpdateEditViewActions. Nothing drives them when those windows change on their own. The food table and diet calendar already follow shared QAction toggles through a local sharedToggle helper, so I want to extend that pattern to all of them and not add more polling. I plan to move that helper into a SlotToggle header, add FollowSlotToggle and TriggerSlotToggle, and connect the viewer's RecipeTextToggle to SetViewButton.

With the window accessors gone, every viewer check goes through RecipeViewerShown(), including the one in VTRecipesFocusChanged, and the SlotWindow.h includes are dropped. I still need to confirm where RecipeViewerShown is declared and that the local sharedToggle and closeOrRefresh helpers have no other users. The edge case to watch is a missing library: the toggle slot is then empty and nothing should be connected. A test should check three things: closing the shopping list window unchecks MItemAnsEinkaufsliste straight away, a user close from the menu list releases the shared recipe toggle, and a close by the program leaves the viewer button down.